A copied or moved store keeps repository rows that point at the original store's file root by its absolute path. An administrator needs a `repo repoint` command that points a repository at another file server, by default the store's own root. It must refuse to take a root that belongs to a different store unless `--adopt` is given, so two stores never share one folder by accident.

The command class in this header can create repositories, list them, and remove debris. It has no way to ask a file server where a path really lands, or who owns its root. Without those, a repoint command cannot tell whether the target root belongs to this store, belongs to another store, or is unclaimed. I'm adding three facade methods: where, rootOwner and claimRoot. Each one forwards to matching virtual methods on NfsBackend and goes through Run, like the existing methods do, so that errors land in GetLastError.

The defaults on NfsBackend follow the same pattern. where returns empty text, owner returns empty text, and setOwner throws NFS_E_INVALID. At the facade, an empty where result also becomes NFS_E_INVALID, because the caller needs a firm answer before it decides anything.

The where text follows a set form. Two spellings of one place must give the same text, and a place inside another is that text plus '/' and more. The caller needs this so it can detect "the root sits inside this store's folder" with a plain prefix compare. Canonicalising paths myself in the CLI would be the alternative, but that only works for local paths. The backend knows its own naming, so it should do this.

Edge cases: a root folder that does not exist yet, and an empty owner, which means unclaimed. The owner file also needs to stay out of reach through ordinary server paths, the same way the login file is kept out.

Tests should pin down three things: that different spellings give one where text, that a foreign owner is refused unless `--adopt` is given, and that claimRoot round-trips through rootOwner.